Typing a huge number into a numeric dialog field, such as 1.8e308, 1e300 or hundreds of nines, leads to bad results. The lenient reading turns an over-long number into infinity, and a finite value that large cannot be placed or labelled exactly in the sketch. Such input should be treated like any other unreadable entry: the field is marked and the warning names the field and the allowed limit, and the sketch neither fails nor draws it.

ReadingOf currently sorts text into Whole, Partly or None based only on how far the number parses. Nothing checks how large the parsed value is. A string of 400 nines reads as infinity, and 1e300 reads as a finite number far too big to position precisely. Both get passed on to drawing and labelling. I want a separate TooLarge kind, set after the parse whenever something was read and the absolute value is not within kPreciseCoordinateLimit. I write the check as !(fabs(v) <= limit) so that infinity, and NaN if one ever appears, are caught along with large finite values. The limit itself stays allowed, so "1e12" still reads as Whole, while "-2e12mm" becomes TooLarge and not Partly. TooLarge is only for cases where something was actually read. None stays as it is.

ReadingWarning needs a TooLarge case. That message must not echo the typed text, because it could be hundreds of characters long. It names the field and prints the limit in mm instead. Tests should pin down these kinds and the exact warning for "1.8e308" and for 400 nines. MarkValueText also has to cope with rounding overflow so that the sketch never fails.